Loading a form or data module whose stream holds a large string-list property is slow when the target list is sorted. Each line goes into its place in a sorted list one at a time, so the work grows badly with list size. Equal lines (under the list's own case rule) are also found by a linear scan on each insert. Loading should be quick for big sorted lists. The result must be exactly what it is today: the same final order, the same relative order of equal lines, and the same line kept when duplicates are ignored.

When the reader fills a strings property, it checks that the value is a list of strings, then clears the target inside BeginUpdate and probably adds the items in stream order. For a sorted TStringList, each Add searches for the position and inserts there, which can shift the tail of the vector every time. With dupAccept, Add then walks forward one item at a time past equal entries. Both costs grow with the list, so a long or repetitive list loads in roughly quadratic time. While I'm in ReadBody, I'll also drop its enclosing parameter. It is only silenced with a cast and never used.

My plan is to sort the incoming items before adding them when the target is a sorted TStringList. Then every insertion lands at the end. The sort has to be stable. With dupAccept, equal lines must keep their stream order. With dupIgnore, the line kept must still be the first one in the stream. The comparison has to follow the list's CaseSensitive setting. For case-insensitive lists I'll compare with tolower on unsigned chars. I still need to check that this agrees with TStringList::Compare. If it doesn't, the result stays correct, because Add still decides where each line goes. Only the speed gain would be lost. Separately, in Add I'll replace the linear skip past equal lines with upper_bound using the same Compare. That keeps "after the equal ones" but makes it logarithmic. Lists that are not sorted, or are not TStringList, keep stream order untouched.

Tests should check that a sorted list read from a stream in scrambled order ends up in the same order as adding the lines one by one. With dupAccept, equal lines, including ones that differ only in case in a case-insensitive list, must keep stream order. With dupIgnore, the first occurrence must be kept. With dupError, a duplicate must still raise an error. An unsorted list must keep stream order. A large list is worth loading once as a rough check that it does not bog down.